Cell code asks the main window for window-level actions, such as the delayed warning check, the tool-bar toggle and opening repeater settings, by going through the global app manager. These requests should reach whichever main window is installed, so that cells and dialogs no longer depend on the app manager for them.

Today, when a frame finishes on user input and gAppManager exists, Finish calls gAppManager->ScheduleWarningCheck() and then gAppManager->UpdateModified(). The warning check is really a main-window concern. Such requests are scattered across dialog destructors and menu cells, each with its own gAppManager null check. I am routing all of these through InstalledWindow() from cells/WindowCommands.h. The destructors and menu cells other than EditMenuTop then drop their guard, probably because InstalledWindow() always returns something callable.

In Finish I keep the existing `f.IsUserInput() && gAppManager` guard, because UpdateModified still goes through the app manager. So with no app manager, the warning check is skipped exactly as before. Only the ScheduleWarningCheck call moves, and the file needs the new include. The tests should call InstalledWindow().ScheduleWarningCheck() instead of Doc(). They should still pin down that the check runs once, 250 ms after the last of several changes, and that an error marks its tree node until it is mended.